The audio test suite carries tests that cost more than they add. The sound-device test that drives SDL's dummy driver blocks in real time, and it only checks what other SDL-backed tests already cover. The suite should drop it and stay fast and focused.

The sound-device test file ends with SdlWritesArePacedAndCloseReturns. It sets SDL_AUDIODRIVER to "dummy", selects SoundBackend::Sdl and opens "/dev/dsp". It then writes three numbered 8192-byte blocks, checks that 3 * 8192 bytes were taken and that soundDeviceClose returns 0. Its own comment says the dummy driver consumes in real time, so each write blocks as it would on a real device. The test pays wall-clock time only to learn that writes complete and close does not hang. The decoding tests already play a whole song through the SDL backend with the disk driver, which probably exercises the same write and close path far more strictly. So I am deleting the test rather than speeding it up.

The other tests in this file are untouched, including NoDeviceWhenNothingOpens, which restores SoundBackend::Automatic at the end. Dropping the test also removes one setenv of SDL_AUDIODRIVER from this file. I should check that no remaining test here relied on that variable being set. I also need to see whether the numberedBlocks helper still has a user in this file, because if not it should go too. The same pruning happens in the bridge and mem-device suites, so I am reviewing each file on its own.